When devsim is asked to run many devices at once, we want up to the thousands the program's device list can hold. Today every server's stop signal costs two file descriptors, and the process runs out of descriptors long before that count. When a signal cannot be created, servers should refuse to start rather than start with nothing able to wake them.

Separately, the dotted-quad formatting of an address is written out inline where it is needed. It should be a shared helper that other servers can use.

StopSignal today creates a pipe with pipe2 using O_CLOEXEC and O_NONBLOCK. Raise writes one byte to the write end, Fd hands out the read end, and Reset drains the reads until nothing is left. That is two descriptors per server. A device runs several servers, so at the counts we want the per-process descriptor limit is reached early. An eventfd does the same job with one descriptor. A write of a uint64_t 1 makes it readable for poll. Further raises just add to the counter, and a failed write still means the signal stays raised. Reset reads until a nonblocking read fails, which clears the counter, so the semantics are unchanged.

If pipe2 failed before, both ends were set to -1 silently. With eventfd the single fd is -1 on failure. I'm exposing Valid() so that callers such as DiscoveryResponder::Start can return false rather than run a server that can never be stopped. The other servers probably need the same check.

I'm also moving the dotted-address formatting out of ConfigServer::FollowMoves into DottedAddress, first octet most significant, so that request logging can reuse it.

Tests should pin down three things. Raise wakes a poll on Fd. Reset clears the signal even after several raises. DottedAddress gives "127.0.0.2" for 0x7F000002.